Several constructs are laid out noticeably differently from TeX. \cdots, \ldots, \vdots and \ddots come out as single font glyphs instead of three spaced dots. \iint and \iiint depend on the font's own glyphs. \binom-style fractions grow their parentheses with the content, where TeX uses a fixed \big or \bigg size. Display sums lack TeX's breathing room. Limits sit flush against neighbouring lines, lone subscripts drop too far, and \substack rows take a style from their surroundings. Output should match TeX's measurements so formulas look like what TeX users expect.

Today `symbol` maps a code point and shapes whatever glyph the font has. That is how U+22EF, U+2026, U+22EE and U+22F1 are set, so their spacing and rise depend on the font, not on TeX. I want a dedicated builder that TeX's macros would recognise. The row forms use three dots spaced by 3 mu in the current style, with ⋅ for the centred one and '.' for \ldots. The vertical and diagonal forms take a text-style dot and fixed text-size rises: 0.4 em steps for \vdots, and 0.7 minus 0.3 em steps for \ddots with a mu of side room. TeX's strut above the top dot adds 0.6 or 0.7 em of height. Diverting these four code points at the top of `symbol` keeps every caller unchanged.

Integrals follow the same idea. Rather than trust the font's U+222C/U+222D, I shape U+222B two or three times, each copy stepped by its width less 6 mu, as TeX's \iint does. The existing operator code calls `extend` on a box after passing it to `append` as an rvalue, and `fence` reads the width afterwards too. So `append` probably leaves the scalar fields alone, and I rely on that in the loop too; it needs a look. For display style I also enforce a minimum half-height of 0.8 em about the axis, TeX's 0.7 em of ink plus a tenth of an em each side. Taking the max keeps tall glyphs untouched. Limits get the matching big_op_spacing5 room: 0.1 em added above the upper limit and below the lower one.

For generalized fractions, the current path sends the fraction box through `fence`, which sizes the delimiters from the content. TeX instead uses \bigg in display style and \big otherwise. So I call `delimiter` with 2.4 or 1.2 em times the same 0.99 fit that `bigDelimiter` already uses. I'm lifting that factor into a named constant so both places agree. With real delimiters, the 0.12 em null-delimiter pad on each side goes away. Appending boxes left to right on the baseline now happens in fence, fraction, and closing code. That is enough to justify a small `appendRight` on `Box` and to shorten `fence` with it.

Lone subscripts currently drop by at least the font's SUBSCRIPT_SHIFT_DOWN. That value is meant for the sub-and-superscript case, so it pushes x_1 too low. I'm adding a flag to `subscriptShift`: when there is no superscript the floor becomes TeX's sub1 of 0.15 em, and when there is one it keeps the font value. The baseline-drop term for non-simple nuclei and the SUBSCRIPT_TOP_MAX check still apply.

In `table`, limit stacks currently take `outer.superscript()` as their cell style, so a \substack inside a script shrinks further. TeX sets it in script style regardless. I'll read `rules.cellStyle` for every environment and have the substack rules set script explicitly. Its row gap becomes 1/6, big_op_spacing2 measured at script em, since rowGap for limit stacks is already scaled by `em(cellStyle)`. I should check that no other environment marked `limitStack` depended on the old superscript behaviour.

Tests should pin the concrete dimensions. For \cdots and \ldots that means total width and no extra height. For \vdots and \ddots it means height including the added strut. For \iint, the width should be twice the integral width minus 6 mu. For \binom, the delimiter height should be the same for short and tall content, and different in display versus text. Display \sum should be at least 1.6 em tall. Limits should add 0.1 em, x_1's drop should be smaller than in x_1^2, and \substack's cell size should be the same inside and outside a script.